When Gravura cannot be started because its program file is missing, the message only says "file not found" and gives no path. Users cannot tell which configured program path is wrong. The message should name the missing program's path, followed by ": file not found".

Today `StartGravura` with a nonexistent program returns 2 and reports only "file not found". The return code is fine, but the text gives no hint about which path it checked. That matters because the program path comes from the start values, and those may still hold old Windows paths. Nearby code for the text program already names the path, as in "/no/such/editor not found". The desktop fallback messages in this round also name the program.

I'll keep the return code 2 and keep the "file not found" wording. I'll only put the program path and a colon in front of it, so the message reads like the others. The path should be the program part of the command, not the whole line with its arguments. The test should pin down the exact text `tmp_.File("none") + ": file not found"`. The check that starting an existing program still works should stay as it is.